When fetching a file from the device fails because this computer cannot store it (for example a full disk or no write permission), the caller only gets a bare false. The cause is lost, so the user sees a generic failure. The caller should get the local errno so it can say what went wrong.

Right now getFileWatched runs the FileInfo2 request and then calls channel_.receiveFile, which returns only a bool. Below that, the receive path can fail on the host side in two places: the communicator's spool file cannot be created or appended to, which makes receive return -1, or the final moveTo or PlaceFile into localPath fails. Both end as the same false that a device error produces. I'll give the virtual interface's getFileWatched an optional int* localError, set it to 0 on entry, and pass it through to receiveFile. There it gets filled from the communicator's recorded spool error or, after the placement step, from errno.

I prefer an out-parameter to a new return type because it leaves the bool contract alone. getFile can simply pass nullptr. The override declaration in the host class header has to change to the new signature. Callers of getFileWatched elsewhere also need the extra argument, and that still needs a look.

Edge cases: a device-side failure, such as a nonzero reply from the FileInfo2 request or a bad payload, must leave 0. A failure with errno unset should still report something, which is why the lower layers fall back to EIO. A test should check three things: an unwritable destination gives a nonzero localError, a clean transfer gives 0, and a device refusal gives 0.